Every downloaded file is flushed to disk, renamed into place, and its folder synced before the next download starts. A sync that pulls many small files therefore pays one full disk flush per file and runs far slower than it should. I want a run to be able to fetch a group of downloads and then make them all durable together, paying for the disk work once, with the same guarantees as today. No file may appear under its name before its bytes are durable. The state database may record a file only once its placement is durable. Each file's last check against a local edit must still hold.

Today download_file does everything in one pass. It opens the parent below the sync folder and refuses early when the target cannot be replaced or has changed. It then streams into a PartialFile, checks the size and the hash header, and flushes the partial file. Just before the rename it looks at the target once more, calls place, and fsyncs the folder. After that the caller writes the record. Every file therefore serialises its own flush and its own directory fsync, so a run with many small files waits on the disk once per file.

I want to split download_file at the flush. The first half fetches into a partial file and verifies the bytes, but stops before anything is durable. It has to hand back everything the second half needs: the folder descriptor, the name, the expected state, the partial file, the digest and the byte count. The partial file refers to the folder descriptor, so it must be destroyed first. I'll hold it in a unique_ptr and reset it explicitly in the destructor, and I'll delete move-assignment so the folder can never be swapped out from under it. The second half repeats the last look and places the file. download_file becomes the two halves with a flush between them and then the folder fsync, so its behaviour should stay as it is.

On top of that I'll build a batch. It fetches items and holds them open, and reports itself full at a bound on file count or pending bytes, since each item keeps two descriptors. To place the batch, I first start write-back on every partial file with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I flush each one, so the flushes can share a journal commit rather than queue one behind another. Only then do I place each file whose flush succeeded, with the same last look as before. Finally I fsync each folder that gained a name, once per folder. Items carry their own descriptors, so I'll deduplicate by (st_dev, st_ino) from fstat after sorting, not by descriptor number. Results come back one per item in fetch order: the digest, or the error from the flush or the placement. The batch is empty afterwards.

I could have simply called download_file in a loop and collected the records into one transaction. That would save nothing, because the per-file flush is the cost I'm trying to remove. Placing files before their bytes are durable would also be wrong, because a crash could then leave a named, empty file. Ordering flush, place, folder fsync, then records keeps the promise that a file never appears before its bytes are durable.

There are edge cases. A failed flush must not be placed and must report its error. A target edited between fetch and placement must return target_changed, so the caller can keep both copies as it does now. A fetch error must keep nothing. An fstat failure only skips the folder sync, which matches the current tolerance of an fsync that cannot be done. If the process dies before placement it leaves only partial files, which vanish or are cleared by the next scan. The caller side needs a deferred path in download_over that queues pending entries, and a settle step that writes records after place_all and routes failures. That path will likely own the renamed_from copy, since the job won't outlive the call.

Tests should cover three things. First, results keep fetch order, with errors and digests mixed. Second, a local edit made after fetch yields target_changed and leaves the local file untouched. Third, with crash points at "downloads durable", "download placed" and "downloads placed", no target holds partial content and no record refers to an unplaced file. Full() should flip at either bound, and place_all should leave the batch empty.